The radio's query procedures are known only by window-control names such as Option48_Click, so tests, start-up and other callers read as if they click buttons. Callers should be able to ask for frequency, mode, rig ID and my call by what each one does. Sending must not change.

Right now StartupQueries declares Option48_Click, Option49_Click, Command30_Click and Command3_Click, with comments to say what each one queries. SerialLink::StartupQueryNext calls them in steps 1 to 4. RadioOperations implements them, and its Option42 and Option41 handlers call the frequency and mode queries after they set a value. The tests and the timing tool call Option48_Click to mean "query the current frequency", which hides what the test is doing. I am renaming the interface to queryFrequency, queryMode, queryId and queryMyCall. RadioOperations gives each of these a one-line body that sends its fixed command from fixed_commands.h through a single sendFixed. That keeps one path for fixed frames and avoids a separate procedure per control.

Every caller has to move with the rename: StartupQueryNext, the set-then-query handlers, the pty and sim tests, the memory and update-rig tests, and the timing tool. The window that binds controls to these procedures probably needs the same update, so I'll check it. The tests need no new assertions. In this file, queryFrequency on an opened pty must still write FE FE 94 E0 03 FD. When the port did not open, it must write nothing.